The G-code preview benchmarks time the first frame but not moving the layer slider, and moving it is what users do most. I want a measure of one slider step high in a file, compared with the same step near the bottom and with a frame that draws every lower layer from scratch. The point is to see whether a step gets slower as the layer count grows, and by how much. I also want to know whether resident memory keeps climbing while someone scrubs up and down through the file and jumps around. Both figures should appear as counters we can track over time.

Today the benchmark file around the preview has BM_GcodeFirstFrame, which runs once and labels the GL path. It reports nothing about interactive stepping. The preview model already exposes setCurrentLayer, setCurrentLayerPath, setCurrentLayerOnly, setRenderMode and layerCount, and PreviewFrames gives me frame(). That is enough to drive slider steps with no new hooks. The claim I want to check is that layers below the current one come from a kept picture, so a step high up should cost about the same as a step near the bottom.

I'll add a small helper that sets the layer, sets the path index to 1u << 30 so the whole layer is drawn, and times one frame() in milliseconds. Stepping alternates up and back down around a target layer: at + 1, at − 1, and so on, ten times. This keeps the benchmark away from the file's ends while still forcing a real change each time. I take the median of the ten steps, not the mean, so one stray stall doesn't skew it. I also do one untimed step to the target first, so the jump from wherever the model was isn't counted.

There are two comparisons. The "bottom" one is the same alternating step around layer 5, which is the goal baseline. The "all layers redrawn" one is a frame at the target with no kept picture. The simplest way to get that is to switch the render mode between _GRM_SPEED and _GRM_STRUCTURE on each of two frames, since a mode change should probably throw the kept picture away. I'll check that in the model. Afterwards I restore _GRM_STRUCTURE so later benchmarks see the usual state. The target is a percentage of layerCount from the argument, 50 and 98, clamped to at least 3 so a tiny file still has room to step down. I use manual time with the median step as the iteration time, and counters for the layer, the layer count, the two step medians, their ratio and the full redraw. setCurrentLayerOnly(false) has to be set explicitly, because otherwise lower layers might not be drawn at all and the comparison would mean nothing.

For memory, I read VmRSS through statusKb from BenchMemory.h after one step at a third of the file, and again after 200 more steps. The walk goes up for 25 steps, then down for 25, and every 50th step jumps to (layer * 7) % count + 1. The layer is clamped to 1..count so the jumps and descents never leave the file. I report both sizes in MB and the growth as a percentage of the first. Dividing by afterOne assumes statusKb returns something non-zero, which it should on Linux.

I need <algorithm> for sort, min and max, plus the BenchMemory.h include. The medianOf helper takes its vector by value so it can sort a copy. For an empty vector it returns 0, and that would make step_vs_bottom divide by zero, but the bottom vector is always filled when the loop runs.

What the numbers should show: step_vs_bottom should stay close to 1 at both 50% and 98%. step_ms should be well below all_layers_redrawn_ms at 98%. growth_percent should be small after the 200 steps. If it is large, the kept pictures are piling up instead of being replaced.